Edit objects made by the Lua constructors always get `grep` and `mes` methods that only report the editor as missing, even when an editor layer is present. These methods should do the editor's real work once that layer is up, so scripts can search and message edit entries.

Right now `make` pushes `editor_missing` straight into the `grep` and `mes` slots of every object whose kind has `GR_EDIT`. That C function is pushed by name, so the constructor module has no way to route those calls anywhere else. The editor code lives in its own layer, and having this low-level constructor file call into it directly would make the constructors depend on the editor. Instead I want two exported function pointers, `ctl_mes` and `ctl_grep`, declared in the header next to `ctl_open`, both defaulting to `editor_missing`. `make` pushes whatever they hold at construction time, and the editor layer overwrites them during its init.

This fits the hook pointers the menu code is gaining for the same layer. One edge case is that the value is read when the object is built, so objects made before the editor installs its functions keep the stub. That is probably fine if the editor init runs before any scripts. A test should check that an edit object's `grep` and `mes` are the stub without the editor and the installed functions with it.